Work-order money is handled as plain floating-point numbers today. Totals, taxes, balance and change can come out with fractions of a cent. The figures stored on the row can differ from what the window showed. Rows that an older program saved unrounded carry their stray fractions into new results.

The wanted behaviour is that every amount on a work order is worked out, combined and stored in whole cents. Read-in discount, payment and deduction should be taken to the cent as well. Typed amounts should be accepted or refused by one clear rule.

Right now the header declares deductFromAccount with a double account balance. recomputeTotals and rebalance work on doubles read straight from the row with toDouble, and the same doubles are written back. amountFromText is described as accepting the user's locale decimal separator or a full stop, with thousands separators allowed. The payment page also has its own percent parser that tries the C locale first and then falls back to amountFromText. Because of this the same figure can round differently depending on where it came from. Unrounded values left by an older program feed straight into the sums.

I'll move money onto the Money type. The header will include core/base/Money.h, and deductFromAccount will take a Money balance. In the implementation, every money column that is read goes through Money::fromStored and every amount is written back through toVariant. That includes the discount, paid and deduction values that were only read, so what is stored is exactly what was shown and combined. Rounding only at display time would leave the stored figures drifting, so I won't do that. rebalance gets its own writer for the balance columns.

amountFromText keeps its name and its double result, but its meaning narrows to non-money numbers like hours and quantities. It will follow the shared numberFromText rule: digits, an optional sign, and a full stop before decimals. A blank box gives 0. Any other text gives nothing, and that includes "nan", "inf" and "1e400". Money amounts are read with Money::fromText instead, and the header comment should say so.

The page still displays stored values that are not numbers, so the window can open and the user can fix them. Tests should use expected figures written in the tables: totals to the cent, taxes that stay frozen on completed rows, and rejection of the odd inputs.